The index that maps statement texts to their keys spends more memory per slot than it needs. Each slot holds a full 64-bit hash, a pointer to the text, a separate length field and the key. Since the table keeps at least half its slots empty, that overhead counts for every slot, used or free. I want each slot to shrink to 16 bytes. Lookups, insertions and growth must behave exactly as before: a text added once keeps its key, and an existing text is found again. This matters because the index grows with the number of distinct texts.

Right now `TextKeyIndex` stores a `Slot` of `uint64_t hash`, `const char* text`, `uint32_t len` and `Sym key`. `lookup` starts probing at `h & mask` and accepts a slot when the hash, the length and a `memcmp` all match. `grow` reinserts entries using the stored hash, and the table doubles whenever `(size_ + 1) * 2 > slots_.size()`. So at most half the slots are ever filled, and the padded slot size dominates the memory the index uses.

I plan to keep only the low 32 bits of the hash as a `tag`, put it next to the key, and drop the separate length. The length then lives in the text store, just in front of the text bytes, and the slot's pointer points at the text itself. With a 32-bit tag, a `Sym` and one pointer, the slot comes to 16 bytes, assuming `Sym` is 32 bits. That needs a quick check. The store needs a `keepWithLength` that writes the length and then the bytes and returns a pointer past the length. It also needs a static `lengthAt` that rebuilds a `string_view` from that pointer. I'll reach both through a `Store` alias so `lookup` can call `lengthAt` directly. Whether `TextStore` already offers these, and how it encodes the length and handles alignment, still needs a look. If it doesn't, I add them there.

Using a shorter tag means more false tag matches, each of which goes on to a full string comparison. That costs little at these load factors. The probe start also comes from `tag & mask`, which is fine as long as the table stays below 2^32 slots. One edge case matters: `nullptr` in `text` marks a free slot. An empty text must therefore still get a non-null pointer, and with the length stored in front of it, the pointer past the length is never null. Slots now compare through `lengthAt(e.text) == s`, so texts that share a prefix but differ in length are still told apart. `find` must truncate the hash the same way `emplace` does, or it will miss.

Tests should check the following. Every inserted text is found with its key after several rounds of `grow`. A second `emplace` of the same text returns false and keeps the first key. The empty string and texts that differ only in length, or only in their last byte, each get their own keys. If possible, a `static_assert` should pin `sizeof(Slot)` at 16.